The support report leaves out two things. First, it has no copy of the app's own log lines from the current run. On systems where no journal keeps those lines, support gets nothing from the session the user is reporting about. Second, the exported zip gets default permissions, so other users on the machine may be able to read it, even though the working folder is already kept private. The report should carry this run's log in a file of its own, and the saved archive should be readable and writable by its owner only.

Today the report writes the summary and preferences.txt into its working folder. It then runs the log extracts side by side and gathers recent crashes. Every log in it comes from an outside source, such as journalctl. If that source fails or keeps nothing, our own lines are lost, and the archive already shows a source failing, since icloud.log can read "Could not read the log: journalctl stopped with code 1." I'll add a step that writes sessionlog::text() into this-run.log right after preferences.txt. It fails with its own message, just as the settings file does. Putting the text in the folder before zipping means the archive entry list simply gains "Report/this-run.log", which sorts last.

For permissions, the working folder and its files are already 700/600. The final zip, though, ends up at the destination either through std::rename or through a QSaveFile copy. The rename keeps whatever mode the archive was created with, and the QSaveFile path creates a fresh file with default permissions. So I'll call QFile::setPermissions(archive, ownerOnly) before the rename, and fail with a clear message if that doesn't work. In the fallback I'll set the same permissions on the QSaveFile target before writing, so the committed file is private either way. I prefer this to setting the mode after the move, because that would leave a brief window with a wider mode at the destination.

The tests should pin down both outcomes. In the archive test, I'll append a distinctive line through sessionlog::append before building the report, then check that this-run.log exists in the archive and contains that line. The private-folder test should stat the destination and expect mode 0600. That test already unsets XDG_RUNTIME_DIR in one of its cases, and both checks should hold there too.